The parameterized lost-reload-reply test always preloads "ictest.bit" before pressing each button. When the window under test is the IC tester, that is already its own design, so the "chip holds someone else's design" setup never happens. The IC tester case should be exercised too.

Right now, for each visible and enabled button other than CancelBtn, the loop calls LoadBitstream("ictest.bit") and asserts that LoadedBitstream equals it. Then it drops the FpgaLoadStart reply and checks what the button claims. The point is that the chip starts out holding a design that isn't this window's, so the button has to reload. That works for every window except the one whose OwnBitstream is "ictest.bit". For that window the chip already holds its own design, so a button may skip the reload and the lost reply is never hit. The IC tester case then passes without testing anything.

I'll pick the foreign design from w->OwnBitstream. Use "vela3100.bit", which is probably the base design, when the window is the IC tester, and "ictest.bit" otherwise. I'll compute it once before the loop and use it for both the load and the assert. Hardcoding one name per parameter elsewhere would spread the knowledge around. Keying off OwnBitstream keeps the test correct however the parameters are set up. I still need to check that no window owns "vela3100.bit" while also being the IC tester, and that LoadBitstream accepts that file.